Per-user runtime files fall back to a predictable folder under /tmp named after the user id whenever XDG_RUNTIME_DIR is unset or not absolute. The machine-wide mutex folder also defaults to /tmp. A shared, world-writable location gives no guarantee about who owns these folders or how they are set up. I want a per-user folder that belongs to the current user and is closed to group and others, with a staging area inside it for temporary files. If an existing folder does not meet that, the program should stop with a clear error that names the folder, its owner and its mode.

Today `SessionMutexFolder` returns `<runtime>/session` when a runtime override is set. Otherwise it builds a name from XDG_RUNTIME_DIR, falling back to "/tmp" when that variable is missing or not absolute, and appends "/zor-" plus the uid. `GlobalMutexFolder` defaults to "/tmp/zor-global". The only place that checks a folder is `MakeFolder` in the locking code. That function refuses a non-directory, and for the session case it also refuses a folder owned by someone else. It does not look at the mode, and it is tied to mutexes. Anything else that needs a private place to stage files has nothing to use.

I will add one notion of a per-user private folder in this file, `UserPrivateFolder`. It keeps the override first. It then uses `$XDG_RUNTIME_DIR/zor`. When XDG_RUNTIME_DIR is missing or not absolute, it uses `$XDG_CACHE_HOME/zor`, or `GetHomeFolder()/.cache/zor` if that is not absolute either, so the /tmp fallback goes away. A small `AbsoluteEnv` helper treats relative values as unset. `SessionMutexFolder` becomes an alias, so lock files and staging files share one root. `EnsurePrivateFolder` creates the parents with `ForceDirectoriesEx`, makes the folder with mode 0700, and accepts EEXIST. It then runs `lstat` and requires a directory that is not a link, owned by `geteuid()`, with no group or other bits. A folder we just made passes this check, because the umask can only narrow 0700. An existing folder with loose permissions is refused, not fixed with chmod. I would rather report it through `EPrivateFolderError` than quietly change a folder I did not create. The error text includes the mode, formatted as four octal digits by `ModeText`. `PrivateStagingFolder` checks both the base folder and `base/staging`, and returns the path with a trailing slash so callers can append file names.

The global default moves to "/run/zor/global". Normally only root can create that path. The locking code probably needs to handle a global folder that is missing or cannot be trusted, rather than failing. The new code's `TrustedGlobalFolderOwner` and `OpenGlobalLockFile` appear to cover this, but I still need to check that callers cope with a -1 result. The header needs declarations for the new functions and the exception type. The message constants `kCannotCreatePrivateFolderText` and `kFolderNotPrivateText` must exist where the other resource strings live.

Tests should run under `ScopedRuntimeDir` so they never touch the real home folder. They should pin down these cases:
- The staging path ends in "/staging/" and both folders end up with mode 0700.
- A pre-made folder with mode 0755 is rejected, and the message includes the folder and "0755".
- A symlink in place of the folder is rejected.
- With no override, a relative XDG_RUNTIME_DIR is ignored in favour of the cache location.
- The global folder default no longer points under /tmp.